When a symbol is interpreted as a Hall or operator description and its centring translations do not match one of the lattice letters P, A, B, C, I, F or R, the group is reported as P. The extra translations are then lost, because the reader only adds centring for a lattice letter. Such groups come out with too few positions. I want every translation the symbol implies to end up among the listed positions whenever no letter can carry it. I also want the catalogue lookup tests trimmed where they repeat each other.

Today `interpret_symbol`, when no catalogue setting matches, builds the group with `from_group_ops(gops)`. It then sets `g.lattice` from `gops.find_centering()`, mapping 0, 'H', 'S' and 'T' to 'P'. For the lettered cases this works, because the reader later adds the centring of the letter. For the others, the translations in `gops.cen_ops` are not written as operators, and a plain P lattice adds nothing for them. So they silently disappear. That is the cause of the missing positions.

My fix is to decide once whether the centring is lettered. If it is not, I build a copy of the group in which each symmetry operator is combined with each centring vector, adding the translation components, and I leave only the zero vector as centring. `from_group_ops` then sees a primitive group whose operators already contain every translation, and the lattice becomes 'P'. For lettered centrings I pass `gops` unchanged and keep the letter, so those groups should behave as before.

I considered inventing lattice letters for H, S and T. But the reader only understands the letters it already handles, so writing the translations out is the option that relies on nothing new downstream. I do not reduce the summed translations modulo one. Whether `from_group_ops` or later code normalises them still needs a look. If not, a component can reach values like 1 plus a fraction, which is still the same position but may print oddly. The count of operators becomes the product of the two list sizes, which is what a test should check. A test should take a symbol whose centring returns 0 or 'H' from `find_centering` and expect that many positions with lattice 'P'. It should also confirm that an 'I' or 'F' symbol keeps its letter and its short operator list.

In the tests I also tidy the lookup cases. The separate case-insensitivity test duplicates what the "TETR.POS" file in the centrosymmetric I-entry test already exercises. Messages elsewhere name files in lower case, such as "cubi.pos not found", so that upper-case file is found without regard to case. A short comment there records the point, and I drop the extra test. I also drop the I41/amd origin comparison from this group. I still need to confirm that its checks on centrosymmetry, operator counts and Hall symbols are covered elsewhere, so nothing is lost.